Creating a copy beside a file gives up a freshly made copy and draws a new name whenever a program looking for left-behind copies briefly holds it. Copy creation should keep its first copy. Content shorter than the mark should simply be written whole, with the header saying so.

Today `creaCopia` loops. It makes a copy with `creaPerIlPosto` and tries a non-blocking `flock`. If that succeeds, it checks with `fstat` that the file still has links. On `EWOULDBLOCK`, it compares the open file with the name through `lstat`, unlinks that name and starts over. This is a lot of machinery for a short wait. The copy bears no mark yet, so the program scanning for copies leaves it anyway. I will take the lock blocking instead, retrying only on `EINTR`, and return the first copy. A file system without these locks still just returns the copy. The header comment about drawing another name has to go.

`scriviCopia` handles content shorter than the mark awkwardly. It writes the whole mark, then truncates with `ftruncate`. No PDF is that short, so I will write such content plainly with `scriviTutto`. That drops the `std::min` and `<algorithm>`, and the comment should say the mark is used only when the content is no shorter than it. Tests should pin three things. Short content is written exactly, with no mark left behind. Content at least as long as the mark ends up byte-identical. `creaCopia` keeps the same name while another process briefly holds its lock.